Keeping a tree's view current is too costly today. Every time a handful of files change, the only option is to scan the whole tree again, which is slow on large trees when the caller already knows which paths moved or were written. I want to be able to hand the scanner the list of changed relative paths and get back exactly what a fresh scan would give, while only looking near those paths. Scan entries should also carry the status-change time. Separately, checking names for conflict copies runs the regex on every file and should be cheaper.

Right now `scan` opens the root and runs `Walker`, a depth-first walk that lists each folder in byte order and calls fstatat once per entry. The entry is built inline in `walk`. It takes size, mtime, the cloud-placeholder flag and is_dir from the stat. If the stat fails with ENOENT the entry is skipped, and any other failure falls back to the listing's DT_DIR. Subfolders are opened with O_NOFOLLOW. Nothing records ctime, and nothing can update part of an existing `Scan`. A caller that knows which paths changed still has to walk everything.

I'll pull the entry building out of the walker so that both the walker and a partial pass produce identical entries: `make_entry`, plus `name_text`, `file_time` and `open_folder`. `make_entry` also fills `changed` from st_ctim. The root-opening code moves into `open_root` so both paths share it.

The new `refresh(Scan&, changed)` turns each changed path into the scan's own form: plain components joined by '/', with "." dropped. If a path contains ".." or is absolute, or resolves to the root itself, there is nothing safe to patch, so I just rescan. Too many targets, more than entries/16 + 16, also means a full walk is cheaper. Otherwise a `Refresher` handles the rest.

`Refresher` depends on entries staying in component order: byte order, but with '/' sorting below every other byte. I'll write that rule as `path_less` and use it for binary search, sorting and merging. Target preparation has two steps. First, if some ancestor folder of a target is missing from the scan, the target is cut back to the highest missing folder, because that folder is new and everything inside it is too. If an ancestor exists but is not a directory, I give up. Second, targets that sit under another target are dropped.

Next I visit each target's ancestor folders and then the target itself, all in component order, and keep a stack of open folder fds. Ancestors must still be directories and must already be in the scan. Their entries are rebuilt in place, since their times may have moved, and they are entered without following links. A folder that has turned into a link fails the directory check on its stat, and I fall back to a full scan. For a target:
- Invisible names are skipped.
- ENOENT means nothing gets listed.
- A directory target is walked with the existing `Walker` into an `added` vector.

Finally `replace_targets` marks everything at or under each target as dropped, compacts the vector in place, and merges `added` in from the back. A change near the end of the order then moves little.

Edge cases the tests should pin down, each compared against a fresh scan plus one untouched extra file to prove the refresh stayed local:
- moves into new nested folders
- a whole folder moved
- a file replaced by a link, or by a folder
- moves into hidden or noise folders
- gone and never-existing paths
- a folder that became a link, a path outside the tree, and the root; these three must walk the whole tree

I'll also add a test that `changed` equals the lstat ctime.

Unrelated to the above, `is_conflict_artifact` runs a regex on every name. Both branches of that pattern contain "copy", and no other character case-folds onto those ASCII letters. So a cheap case-insensitive ASCII search for "copy" can return false early without changing any result. The ".sync-conflict" check still comes first.